The report texts, such as the default title "Informe Brenak" and "sin guardar" for an unsaved case, are fixed Spanish strings in a header, so they never follow the interface language. They should be translatable and appear in the user's chosen language, like the rest of the interface.

This header defines kUntitledReport and kUnsavedProject as inline const QString objects built from QStringLiteral. They are created at static initialization, before any translator is installed. A tr() call in that position would also run too early and freeze the text in Spanish. So these constants cannot carry a translation. I could turn them into functions, as the dialog filters become InstallationFilter() and CsvFilter(). But only the report writer uses these texts, so I am removing them from the header. ReportTitle and the heading block will call ReportWriter::tr at the point of use, through the Q_DECLARE_TR_FUNCTIONS class in the writer's source. The comment on ReportTitle then has to say the fallback is "Informe Brenak" in the interface language, not name a constant.

I still need to search for any other users of kUntitledReport or kUnsavedProject, probably tests that compare titles, and switch them to the translated text. A test should pin down two things. A case with no reference gets "Informe Brenak" when no translator is loaded. An unsaved case shows "sin guardar". Both should pass through translation when a translator is installed.